Every instrument and creature recipe spells out its envelope as a designated-initializer block that names every field: attack, decay, sustain, release, and sometimes sustainDecay and the two tremolo fields. The blocks are long. Some run to seven lines for one envelope, and the few that fade or wobble are hard to pick out from the plain ones. I want a short, readable way to write an envelope: the usual four ADSR numbers in one call, with fading and tremolo added only where a recipe needs them. The sound must stay exactly as it is.

Right now each recipe, such as brightPiano, softBell, glockenspiel, reed, chipPulse, engine, lowHorn, brassHorn and softPluck, builds its Envelope from an EnvelopeShape aggregate written with designated initializers, plus a length scale. Most of them set only attack, decay, sustain and release. A few also set sustainDecay: brightPiano at 0.8 and softBell at 0.3. The engine sets tremoloDepth 0.2 and tremoloRate 17.0. The thump and strike noise layers use sustain 0.0. Formatting pushes the longer ones onto several lines, and the engine's block alone runs to seven. The creature recipes have the same pattern, and chirp, bark and grunt use both fading and tremolo.

This is a readability problem, not a bug. The four ADSR numbers are what every recipe sets, and there is no reason to spell out their names each time. Fading and tremolo are the rare extras. Because they are buried in the same field list, you cannot tell which voices fade or wobble without reading the whole block.

My plan is a free constexpr function Adsr(attack, decay, sustain, release) that returns an EnvelopeShape. I will add two constexpr const members, fading(perSecond) and tremolo(depth, rate), that copy the shape and set the extra fields. A recipe then reads Adsr(0.003, 0.3, 0.6, 0.2).fading(0.8), and chaining covers the creature cases that need both. I considered giving EnvelopeShape a constructor, but that would take away aggregate initialization, which other callers may still rely on. Default arguments for the extras would bring back unnamed positional numbers for the rare parameters, and naming those is the whole point. Returning a copy keeps every shape a value, so everything stays constexpr and can be used in const locals as it is now.

The risk is argument order. Adsr takes attack, decay, sustain, release, while the struct declares sustainDecay between sustain and release. A transposed release or sustain would change the sound silently. I will check each conversion number against the old initializer. For example, brightPiano's old shape has release 0.2 and sustainDecay 0.8, which must become Adsr(0.003, 0.3, 0.6, 0.2).fading(0.8), with 0.2 as the fourth argument and 0.8 inside fading. Fields left out must keep the struct defaults, and Adsr's own designated initializer does that. The odd-looking envelopes, like softPluck with decay 10.0 and sustain 1.0 or glockenspiel with sustain 1.0, carry over unchanged.

Every file that builds an envelope this way needs the same conversion. This one has the instrument recipes, and the creature recipes (chirp, bark, meow, grunt and the bark breath layer) follow. The header gets the helpers. The remaining designated-initializer uses across the project still need a search, so the style ends up consistent.

A test should check that Adsr(a, d, s, r) equals the aggregate with the same named fields and defaults for the rest. It should also check that fading and tremolo set only their own fields and leave the receiver unchanged. A static_assert would confirm these work at compile time. Rendering one or two recipes and comparing the samples with what they produced before would catch any argument transposed during the conversion.